Some lines in the game tests run past the project's line-width limit: the one-enemy stage setup in the clear-rule test and the picture-name loop in the banner-visibility test. The same problem exists in the stage script tests. These lines should be rewrapped to the formatter's style so that a format check passes and later diffs stay small. Test behaviour must not change.

This is a formatting pass and nothing more. In ClearRuleOneWaitsForTheLastEnemy, the WriteStage call places ScriptBlock(1, 9, "g", "ant") and ScriptBlock(1, 500, "1") on a single continuation line. In TheBannerIsInvisibleForItsFirstHundredAndTwentyFrames, the range-for over the three mainGame_stageTitle picture names is written as one long line. Both are probably over the configured column limit. I'll wrap them the way the formatter does. Each ScriptBlock gets its own line, aligned under the opening brace. The loop's initializer list moves to a continuation line after "for (const char* name :". I won't reorder arguments or rename anything.

The stage script test file needs the same treatment: the blocks initializer and GeneratorBlock push_back in Load, and the trailing comments in the ordering test realigned. No literal, count or order changes, so the blocks, generator values and expectations stay exactly as they are. I don't need a new test. The existing tests should build and pass unchanged, and running the formatter over these files again should produce no further edits.